Exported report PDFs give back wrong text when someone copies from them, searches them, or runs them through a text extractor. Joined Persian letters come out as presentation forms, spaces come out as tabs, and digits come out as Arabic-Indic. Lam-alef reads reversed, and zero-width non-joiners disappear. A search for a pupil's name or national code therefore fails. The PDFs also carry no author. Every PDF we write should yield the stored text exactly, with the school as author. That includes a "print to file" from the preview. The pages must look exactly as they do now.

Today writePdf hands the save-file device straight to a QPdfWriter. Whatever Qt's PDF engine emits goes to disk unchanged. Qt maps each glyph to the lowest code point the font's cmap gives it. For shaped Persian text that is a presentation form, a tab for the blank, or an Arabic-Indic digit. A lam-alef ligature becomes a single glyph that readers reverse, and a non-joiner is a zero-width blank with no usable text. The drawing is correct. The fault is only in the ToUnicode maps and in the missing markers for the characters that do not show. Changing what we draw would alter the look, so I will fix the finished PDF bytes instead.

For that, writePdf has to write into a QBuffer first, then hand the buffer to a separate text pass in its own unit, and only then write to the device. I need to check device->write's return value and report the device's errorString on a short write. I am choosing a rewrite after Qt has finished, rather than drawing differently or hiding text behind the glyphs, because it leaves the pages identical. The pass must be conservative. For anything not in the shape Qt writes, it returns false and leaves the bytes untouched, so Qt's own text layer survives. Memory roughly doubles for a large report, which I accept. I also clear the buffer's data once I have copied it out.

The author goes in through the same pass. writePdf and exportPdf gain an optional author parameter. exportPdf falls back to a new documentAuthor(PreparedReport), which uses the source dataset's SchoolName and returns empty when there is no source. The CLI report command builds placeholder title rows when it has no data. It should also load the school profile so those rows carry SchoolName, and pass documentAuthor(titleRows) to writePdf. In the preview, a print to a PDF file currently goes through the printer path and skips all of this. It should instead run exportPdf on the selected page range, with pdfTitle().

Tests should export every built-in template with tricky names. These include non-joiners before wide and narrow letters, lam-alef at a word's start and end, and two-word names. Running pdftotext on the result should give each name, the Persian-digit code and the zero-padded national code verbatim. It should give no presentation forms, Arabic-Indic digits or tabs, and pdfinfo should show the school as author. A second test feeds the pass empty, garbage and bad-startxref inputs and expects false with the bytes unchanged.